On high-DPI screens with a fractional scale factor such as 1.25 or 1.5, the pictures in the window (the houses, the portrait, the lottery balls) do not fill the places they are given. Each one grows only by the whole part of the factor and sits centred in its control, so it comes out smaller than its place with a gap around it. Each picture should cover its whole enlarged place. At whole factors it should stay crisp, in square blocks of its own colours. At fractional factors it should be smoothed only by the extra amount the fraction adds.

Today PictureBox::paintEvent reads devicePixelRatioF and takes the floor of it as a whole factor. If the ratio equals that factor, it draws image_ into rect() and lets the painter scale by nearest neighbour. Otherwise it enlarges the image by the whole factor only, tags it with the fractional ratio, and draws it centred. At 1.5 that gives a picture 1× its size inside a place 1.5× its size. The picture ends up too small, with a visible empty border. The cause is that the fractional part of the scale is never applied.

I want the picture to cover exactly the device pixels of its place. In paintEvent I map rect() through the painter's device transform and round the edges to whole device pixels. Then I draw an image of exactly that pixel size at the inverse-mapped rectangle, so painting is one to one and the painter does no resampling of its own. I make that image the way pixel art is usually scaled to odd sizes. First I enlarge it by the next whole factor, the ceiling of the larger axis ratio with a small epsilon so that 2.0 does not become 3, using FastTransformation so it keeps square blocks. Then I smooth it down to the target size. At a whole factor the block size already matches, so no smoothing happens and the picture stays crisp.

I don't want to redo the smoothing on every paint, so I cache the result by resource and size. That means PictureBox needs to keep its resource string, which is a new member next to image_ in the header. The header comment also changes to describe the new behaviour. I return early on a null image or an empty pixel rectangle. The format is converted to premultiplied ARGB before smoothing so that transparent edges blend correctly. Rounding each edge separately, rather than rounding the size, keeps neighbouring widgets from overlapping or leaving seams.

A test should render the main window at 1.25, 1.5 and 2 times the density over a contrasting background. For the grey house, the painted house, the portrait and the lottery balls, it should check that the drawn pixels reach every edge of the enlarged place. At 2× it should also check that the pixels come in square blocks of the original colours.